On PostgreSQL, a save that simply runs long, without waiting for any lock, can be cut short at the lock wait limit and reported as a busy record. That is wrong. Only real lock waits should count against the transaction's lock wait limit. A statement that is merely slow should keep the session's statement limit and, when it is cut, fail as a plain failure.

Today transactionWaitStatements(ms) returns two statements: SET LOCAL lock_timeout = ms and SET LOCAL statement_timeout. The second is the smaller of ms and Limits::statementMs, or just ms when statementMs is 0 or below. The aim was to bound one statement that waits for several locks in a row, which lock_timeout alone cannot do. The cost is that the transaction's statement_timeout also caps plain running time, and the 57014 cancel gets read as a lock wait that ran out. The root problem is that statement_timeout cannot tell waiting from running.

So I drop the statement_timeout and keep only lock_timeout. The chained waits of one statement are then ended by the transaction's LockWaitWatch, which cancels only while the session waits for a lock. The header comment has to say this, and so do the Limits description and DbComponent's notes.

The tests need matching updates. The lock-wait test should check that no SET LOCAL statement_timeout is sent. A new test should show that a slow save is either saved or reported as a plain failure, never as a busy record.